The query-symmetry tests are too slow when the suite runs under the sanitizers. They also miss an important kind of query. Random queries seldom contain twin vertices, meaning vertices with the same label and the same neighbours, whether or not they are adjacent to each other. Such queries have symmetry inside groups of twins and between those groups, which is where mistakes in keeping one embedding per automorphism class are most likely to hide. I want these twin-heavy queries checked against brute force with fixed seeds. I also want sanitized builds to run fewer rounds so they stay affordable, while normal builds keep their full coverage.

Today `expectOneEmbeddingPerClass` enumerates every embedding twice: once with no restrictions (`Rows(n)`) and once under `symmetry.classes`. It checks that the kept set times the automorphism count equals the full set and that the kept set is a subset of it. Then, for each embedding and each automorphism, it composes the embedding with the automorphism and counts how many of those compositions are in the kept set. Inside that innermost loop it builds a fresh `Ints composed(n)` for every automorphism. The random test runs 250 rounds of `randomQuery(random, 6)`. The families test tries four shuffled orders per family against 8-vertex data graphs.

The coverage gap is structural. A random graph on six vertices rarely has twins, so its automorphism group is usually trivial or tiny. Twins produce full symmetric groups within each twin class, and those combine with whatever symmetry the base graph has. That nesting is exactly what the class computation has to get right. The generator-support code is also changing at the same time, so that it skips stretches of fixed points in each generator. Twin swaps move only two points, so twin-heavy queries should probably exercise that path well too.

Rather than hoping that larger or denser random queries happen to contain twins, I'll build them directly by blowing up a small graph. I take a base `randomQuery` on 2 to 4 vertices and replace each base vertex with 1 to 3 copies carrying its label. Each group of copies is either a clique or an independent set, chosen by a fair coin. Every base edge becomes a complete bipartite join between the two copy groups. A budget of six vertices keeps the brute force cheap. The copy count is the smaller of the random draw and `budget - remaining + 1`, which reserves at least one copy for every later base vertex. For a base of at most four vertices, the first count can be as high as 3 and no count can drop below 1. Each query runs against a 7-vertex data graph with three shuffled orders, for 150 rounds from a fixed seed. The messages carry the round and order numbers so a failure can be reproduced.

For the sanitizer cost, I'd rather scale the loops than skip the tests. A compile-time constant that is 3 when `SGMATCH_SANITIZED` is defined and 1 otherwise divides the round counts. That gives 83 and 50 rounds instead of 250 and 150, and the families test drops to two orders. I still need to check that the sanitizer build configuration actually defines that macro. If it doesn't, nothing gets faster. I'll also move `composed` out of the loops. Every element is overwritten before each lookup, so reusing one vector changes no result and removes an allocation per automorphism.

A few edge cases need checking. Base edges join copies of different base vertices, so no self-loops appear. Twin edges always connect an earlier copy to a newer one. Duplicate edges could only appear if the base graph itself had duplicates, which is probably not the case but worth a quick look at `randomQuery`. The label count comes from the largest label, as in the existing random test.

The new test should pin down the same invariants as the existing ones. The kept embeddings times the group order must equal all embeddings, the kept set must lie inside the full set, and every embedding must have exactly one automorphic image that survives. This time those checks run on queries whose groups are large and nested.